When the manager re-reads a drive because of an arrival or disc change while a burn job is erasing or writing, the re-read sends its own write parameters in the middle of the running burn and can spoil the disc. Drive changes should wait until the job finishes erasing or writing, and be reported only after it.

Today the manager owns its drive lock as a plain CDeviceLock member. HandleChange takes it with an infinite wait around each drive re-read and notification. The burn jobs never take it, so a change event arriving mid-burn re-reads the drive at once, and the fresh write parameters page lands under the running writes. The fix is for CDiscBurnner to hold the same lock through its erase and burn steps, though not the image step, and to free it when the job ends. A job can outlive the manager that created it, so a member handed out by pointer is not enough. I'm making deviceLock_ a shared_ptr that CreateBurnner passes to the job. GetDeviceLock returns the raw pointer, and HandleChange goes through the pointer.

There are edge cases. A worker thread that dies holding the lock leaves it abandoned, and the first wait then fails while the second succeeds, so the job should try twice. The lock must also be freed before any end state becomes visible to callers. Tests should cover two things. First, a change fired during writes must be reported once, only after the last WRITE, and every WRITE must keep its page-05 settings. Second, an abandoned lock must stay usable.